When a document object is reset and loaded again, its registries (of images and similar objects) still hold entries that point into memory from the previous load. Any use of them after reloading is invalid. Resetting should leave no stale registry entries so the document can be reused.

ResetLoadState tears down everything that points into the arena before the arena itself goes. It resets FPageTree, clears FObjectStreams, and then clears FIndObjList, FIndObjIndex and FIndObjKey. The document's registries also hold pointers into that arena, but nothing clears them here. After a reset they keep entries for objects from the old load, and the next load can find those dangling entries again. I want them emptied in the same teardown step. They have to go before the object table is cleared, because they probably refer to indirect objects. I'll use one helper so any registry added later is cleared in the same place, not handled with separate clear calls here. I'll update the comment to list the registries among the things that must go first.

Clearing probably destroys the registered image objects, so this file needs the complete TPDFImage type and its header has to be included. Calling the helper on a fresh document with empty registries should do nothing. A test should load a document that fills the registries, with images for example, and load again into the same object. It should then check that the registries hold only entries from the new load, and that the process runs clean under a memory checker.